When the library is built as a 64-bit module, loading a companion library by base name can find a DLL of the wrong bitness, such as a 32-bit shim sitting beside the 64-bit host, or a damaged file. Today Windows may show the host's user an error dialog in that case, and the failure goes unlogged. Loading should fail quietly and simply report "no library". Real load errors other than a missing module should be traced. Any image that maps but is built for a different machine must never be used.

Right now LoadSharedLibrary appends ".dll" to the base name, widens it and returns whatever LoadLibraryW gives back. It does not touch the error mode, so a bad image can make the system show a critical-error or file-open box to the user. A failure tells us nothing about why. Once 64-bit builds exist, next to the Bluetooth record size changes and the _pgmptr path lookup, a 32-bit DLL with the same name becomes a realistic thing to find. I want that case to look exactly like a missing library.

The approach is to wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I use the thread-level call, not the process-wide SetErrorMode, so other threads of the host are not affected. I restore the previous mode only if setting it succeeded. GetLastError has to be read right after LoadLibraryW and before the mode is restored, or the restore call could overwrite it. ERROR_MOD_NOT_FOUND is the ordinary "not installed" case, so it stays silent. Every other error, such as a bad image format, gets an OSTREL_TRACE with the code.

As a second guard, after a successful load I check the mapped headers. The DOS and NT signatures must be valid and FileHeader.Machine must equal AMD64 or I386, chosen at compile time. If not, I trace it, FreeLibrary the module and return null. The loader should already refuse such images, so this is a cheap safety check and not the main path.

Tests should cover:
- a missing DLL returns null with no trace;
- a 32-bit DLL loaded from a 64-bit build returns null with no dialog;
- a valid same-machine DLL still loads;
- the thread's error mode is the same afterwards as it was before.